In the patient death edit form, the death date, the death time and the four "date began" fields beside each cause of death are plain one-line text boxes. A user types a date there as free text, and nothing reads it the way the era date boxes elsewhere in the application do. Dates can then be entered in the wrong era or format, and the form looks different from the rest of the program. These fields should use the same era date and time boxes as other forms. They should stay empty when the record has no value, and the death date should still refresh the displayed names once editing finishes.

Today the form builds most of its fields through a local `edit` lambda. It creates a QLineEdit, adds it as a row, binds it to the data set with a FieldBinding and returns it. DeathDateEdit, DeathTimeEdit and the DiagDate1Edit–DiagDate4Edit boxes all come from that lambda, so they are ordinary line edits bound to death_date, death_time and death_diag_date_1..4. The form also connects DeathDateEdit's editingFinished to showNames. A line edit bound to a date field shows and accepts whatever text the binding produces. The user gets no era-aware input, which is the whole reason the era date box exists.

The fix is to put an EraDateEdit in the date fields and an EraTimeEdit in the time field, bound through FieldBinding the same way. I'll add a second small lambda, `dateBox`, next to `edit`. It takes an already constructed QDateTimeEdit, its object name, its caption and its field, adds the row, attaches the FieldBinding and returns the box. Passing the box in lets one helper cover both the date and the time variant. The car service and computer service edit forms take the same approach, so the forms stay alike. I keep the existing object names, which probably matters to anything that looks the widgets up by name. One alternative is to keep `edit` and swap the widget type inside it. I reject that because `edit` also serves the ICD code and free-text fields, and its parameters are `const char*` built through qPrintable. The diag date names are generated strings, so `dateBox` takes QString for the name and field. That also avoids the qPrintable temporaries the old calls relied on.

The death date variable becomes a QDateTimeEdit, and the showNames connection moves to QDateTimeEdit::editingFinished. That signal exists on QAbstractSpinBox, so the behaviour should carry over. An empty value is the edge case to watch. A record with no death date or no diag date must show an empty box, not a default date like today. Otherwise saving would silently write a date the user never entered. I'm counting on FieldBinding and the era boxes to handle a null value, as the comment on the lambda says. That still needs a check against how FieldBinding treats QDateTimeEdit. Because death_time is a time field, it gets EraTimeEdit and not the date box.

Elsewhere, the form inspection check that flags "date box not in the era" needs to accept EraTimeEdit. Otherwise this form and the others would start failing it. The plain QTimeEdit exception may not cover EraTimeEdit, depending on what EraTimeEdit derives from. I also want a check that walks the FieldBindings and reports any plain text control bound to a Date, DateTime or Time field. It should skip read-only line edits and labels. This form, the car service, computer service and discharge plan forms have the same problem and get the same treatment.

A test should open this form and confirm that DeathDateEdit, DeathTimeEdit and DiagDate1Edit–DiagDate4Edit are era boxes bound to their fields. It should confirm that no FieldBinding in the form ties a text box to a date or time field. It should show an empty box for a row without a date. It should also confirm that finishing an edit in DeathDateEdit still triggers showNames.